The SDL, Win32 and web window backends each work out on their own where the picture sits, at what scale, and which picture pixel a click lands on. They also each catch F11 and Alt+Enter themselves. The copies have already drifted apart: the web page passes its click coordinates through unchecked. There is also no way to tell a held-down key repeating from a fresh press. All backends should place the picture, map clicks and fit the window to the screen identically. Fullscreen switching should be one of the reader's actions. Key-downs should say whether they are repeats. Help text should be able to state how the desktop scale is found.

In the SDL backend, `CreateMainWindow` takes the presentation's scale, or `FittingScale(DesktopScale())`. That function asks `SDL_GetDisplayUsableBounds` for display 0 and steps the scale down while the picture is too big, never below 1. Drawing, blitting and clicks all go through `ShownScale`, `ClientOrigin` and `PanelInWindow`, which pick between the window's scale at the origin and the centred fullscreen placement that `UpdateFullscreenPlace` computes. A mouse press is floor-divided back into picture pixels with a private `FloorDivide`. In fullscreen with the panel shown it is clamped to the picture, and it is then dropped unless `InPaintBox` accepts it. The Win32 backend holds the same logic over `RECT` and `POINT`, with the panel stored as right and bottom edges. The web backend hands its x and y through as they come.

That is the real problem: three copies of arithmetic that must agree, each in its own platform types. I want the geometry as plain functions in a shared presentation module, working on shared placement, area, point and size types. Each backend would then only supply its measurements: SDL its usable screen and window size, Win32 its monitor, and the web page a fixed placement at scale 1 with clamping always on. I keep the screen query in SDL as `UsableScreen`, which returns 0 x 0 when SDL cannot say. The shared fitting rule therefore has to keep the wanted scale in that case, as the old early return did. `Shown()` replaces the three accessors, and `fullscreenPlacement_` replaces the separate scale and origin members. The panel becomes an `Area` of left, top, width and height, so `ConvertArea` reads `panel_.left` and the rest instead of `x`, `y`, `w` and `h`. Its clipping stays the same in substance.

For fullscreen I could leave the `TogglesFullscreen` check in each `DefaultKeyDown`. But the runtime is growing a table of reader keys, including wheel turns, and fullscreen belongs in that table as the window's own action. So the backend only offers `ToggleFullscreen()`, and the runtime decides when to call it. SDL no longer overrides `DefaultKeyDown` at all. Win32 keeps its override only to dispatch the held message, so Alt+F4 and Alt+Space still work.

Key-downs now carry `repeat`, taken from `sdl.key.repeat` here and from lParam bit 30 on Win32. That lets the runtime treat a key held down differently from a fresh press. `DesktopScaleRule` states SDL's rule, GDK_SCALE or else Xft.dpi / 96, so help text can name it. The other backends need their own versions of it, which I still have to check.

There are edge cases to watch. Clicks left of or above the origin must floor, not truncate toward zero, or a click just outside would land on pixel 0. A client size of zero must not divide by zero; the old code guarded with `max(1, …)`, and the fullscreen placement must keep a scale of at least 1. A panel larger than the picture clips to 600 x 400 when painting and when accepting clicks. A hidden panel takes no clicks, even in fullscreen.

Tests can now pin the pure functions. The fitting scale should keep the wanted value for a 0 x 0 screen, shrink it until the picture fits, and stop at 1. The fullscreen placement should pick the largest whole scale and centre the client area with the leftover halved. Picture points should map window pixels to picture pixels, reject points outside the box or with the panel hidden, clamp when asked, and floor negative offsets correctly.